The per-block "still flow" test before each weight computation checks every Psi row of a group separately, and the wavefront loop pays for that on every block. It should be faster. A block that reads even one moving node must never be taken as still, because that silently gives weights of 1/(h*h).

Today testBlock loops over the group's rows m = 0 .. rows+1. For each row it calls spanCalm on that row's CalmRow with a 12-column window at c0-m-1, clipping negative columns as it goes. That is one unaligned 64-bit read per row per block. Instead, once per band, right after findCalmRows in temperatureRowsSimd, I can fold the group's calm bitmaps into one bitmap skewed by m, with columns below 0 counting as calm. Then the block test becomes a single allSet at c0-1 over 12 bits. To make the word-wise shift-and-AND work, CalmRow's bits are padded to whole 8-byte words and aligned. I also force-inline blockWeights so the cheaper test actually helps the inner loop.

The risk is an off-by-one in the skew: a carry lost between words, or a wrong shift direction. Either would mark a block still when one of its nodes moves. The test should therefore put isolated ±1 Psi nodes in otherwise zero flow, stepping both row and column through every offset within a group and a block, and then require that the kernels still match the reference.